The OLS parsing code repeats itself in ways that can drift apart. The largest allowed record-name length is written out as a bare number in several places. The wide record scan fills the X and Y axis of a found map with two nearly identical blocks, which the conversion-method reader also repeats. A fix to one axis or one limit can easily miss its twin. I want each limit defined once and the per-axis filling written once for both axes. Parsing results must not change.

Right now `isRecordHeader` rejects a name whose u32 length at A + 8 is below 2 or above 300. That 300 is a literal, and other places carry the same cap. At the end of `wideRecordScan`, a found X record and a found Y record each copy address, name, display name, conversion, unit, factor, offset and element size into the `xAxis…` or `yAxis…` fields of the `MapDefinition`. The two blocks are the same except for the prefix. This is where a future edit would touch one axis and forget the other.

I'll point `isRecordHeader` at the shared name-length constant the other readers are moving to. For the axes, I'll write one capture-less lambda that fills an axis from an `OlsAxisRecord`, working through the struct of member references that `MapDefinition` is gaining, and call it for x when `x.found` and for y when `y.found`. A macro or a generic template over the two field sets was possible, but reference bundles keep it plain C++. The conversion-method reader uses the same bundle, so both sites stay alike. The bundle holds references, so passing it by value still writes into the map. It must be built from the map before the `std::move` into `result.maps`, and it is.

One thing must stay exactly as it is: the old wide-scan code never set the axis data type or byte order, so those keep the template's values. The lambda must not touch `dataType` or `littleEndian`, and I'll say so in a comment. That is unlike the conversion-method reader, which does set them. Tests should check that a wide scan yields identical maps when only X, only Y, or both axes are found, with the data type and byte order left at the template's. They should also check that the name-length bound still rejects just past the limit. The constant is probably still 300, but I need to confirm that.